Some source lines in the benchmark registration code and in a test's expected-message data run past the project's line-length limit, so the formatting check flags them. They should be rewrapped to fit, with no change in behaviour, so the formatting check passes cleanly.

In registerTimeAxisBenchmarks, the RegisterBenchmark call puts the benchmark name and the opening of the lambda on one line. The lambda captures function, file and records. The call inside it, which passes state and loggerFile(records, file.shape, Groups::InRuns, file.timing) to function, also sits on one long line. Both lines probably exceed the configured column limit. The fix is purely mechanical. I move the lambda onto its own line after fullName.c_str() and break the argument list after state. The captures, arguments and the later Arg/Unit chaining stay exactly as they are, so the benchmarks behave the same.

A test file has the same kind of overlong line. One adjacent-literal string in an expected gap message is too long, so I split it into two pieces between "0" and "min". Adjacent string literals concatenate, so the expected text does not change. I need to keep the space exactly once, at the end of the first piece. No new test is needed; the existing tests and a formatter run should show nothing else moved.